From the home screen's job list, a user cannot stop the agent that is working on a design. The editor model gives no way to reach that agent's running process. The job list needs that access so a running agent can be stopped from home.

EditorModelo is the abstract interface the editor page works through. Today it covers saving, flushing at quit (guardarAhora) and the upload error sentence. Nothing in it reaches the agent process that may be working on the design. The home screen keeps a job list and wants to stop that agent. To do that it must get hold of the running process through the model it already holds. I am adding a const virtual accessor, procesoAgente(), that returns a shared_ptr to Proceso. Shared ownership fits because the job list may keep the handle while the model also owns it.

I declare Proceso forward next to Recuperacion instead of including its header, and I include <memory>. I give the accessor a default body that returns nullptr, not a pure virtual. That way the test doubles and any implementation without an agent still compile and mean "no agent running". The concrete model probably needs an override that returns its live process only while the agent runs. A test should check that the default gives nullptr, and that after the agent ends the override gives nullptr again.